Several source and test files have hand-aligned initializer lists and wrapped expressions that the project's formatter lays out differently. The CONTROL_KEYS table mapping keys to control bits is one of them. When the formatter is run, it reshuffles these lines and produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

CONTROL_KEYS now holds ten entries, packed two per line with manual padding between the braces. The formatter wants the entries filled three per line, aligned to a wider column limit, with the tenth entry alone on its last line. Nothing about the data changes. Every entry keeps its key code, its boolean and its control bit, and they stay in the same order. So controlWord reads exactly the same table.

I am not reordering the entries or regrouping them by axis by hand. That would read well but would not survive the next formatter run. The point is to make the formatter's output the source of truth. The same reflow applies to the other files in the tree: the FLIGHT_KEYS array, the keyboard scancode expectations, the STEERING_BITS expression and the comment alignment in the AI pilot tests. No test has to change in meaning. The existing tests that check controlWord and the key mappings should keep passing unchanged. They confirm that only whitespace moved, not the bool flags or the bits.